The benchmark's "ratio" counter, which is analyze time divided by the bare OpenCV stereo chain time, is not a fair comparison today. The analyzer is timed inside the benchmark loop. The bare chain is timed afterwards in a separate pass over the frame list, so the two run under different conditions: different cache and thermal state, different load, and a different number of repetitions. I want both measured on the same frames, the same number of times and under the same load, so the ratio shows the real overhead of the analyzer over the chain it wraps.

Right now the timed loop only measures analyzer.analyze on list[index] and adds the time to analyzeSeconds. After the loop, a BareStereoChain is built with bareChainOf(device.handler), and its secondsPerFrame(list, 3) supplies the "ms bare chain" counter and the denominator of "ratio". That means the bare chain runs its own number of passes, which has nothing to do with how many iterations the benchmark framework picked. It also runs in a different phase, after the analyzer has finished, with whatever cache, frequency and background state that leaves. The ratio mixes two measurements taken under different conditions, and that is the thing to fix.

I will interleave the two. The chain gets built before the loop and warmed once over the whole list, the same way the analyzer is already warmed before the StageTimes snapshot. Inside the loop I take three steady_clock readings: start, a middle point after analyze, and an end point after bare.run on the same frame. Each duration goes into its own sum. Afterwards barePerFrame is bareSeconds divided by the same frames count used for perFrame, so both averages share a denominator. I am not keeping secondsPerFrame with an iteration count matched to the framework's. That would still leave the two in separate phases, and interleaving is what puts them under the same load. The cost is that the bare run now falls inside the benchmark's own iteration time, so the framework's reported time per iteration covers both. That is fine because fps and ms are derived from our own sums, not from it. Since the bare run comes after the analyze call, the analyzer's stage times should be unaffected, because they come from the counter's own StageTimes.

secondsPerFrame may now have no callers here. Whether other benchmarks still use it needs a look before anything is removed. The header comment should also say that the two run one after the other on each frame. There isn't really a test to write for a benchmark, but a sanity check would be that "ms bare chain" stays positive and the ratio stays finite.